The track scanner keeps its own private helper for checking whether an indexed file name ends with "/terrain.hf" or "/terrain.hf.gz". The same suffix test is wanted elsewhere, for example for ".series" files. There should be one shared, tested version, so the behaviour cannot drift between callers.

Right now scan_tracks walks file_index_list and keeps each name that ends in "/terrain.hf" or "/terrain.hf.gz". It takes the folder part up to the last '/' and adds the folder only if it is not already listed, so a folder holding both the plain and the ".gz" terrain counts as one track. The suffix test is a local ends_with that compares the lengths with strlen and then strcmps the tail. That logic is fine, but it is a file-static copy, and other code that needs the same check would probably grow its own.

Now that a shared str_ends_with exists next to the other string and memory helpers, I am dropping the local function and calling that one. It returns 1 or 0, which works as a condition here. Its tests should pin down the edges the old helper also handled: a suffix longer than the text gives 0; text equal to the suffix gives 1; the suffix appearing before further characters gives 0; an empty suffix always matches. The track-folder logic stays as it is. I still need to check that this file includes the header that declares str_ends_with.